The settings window test and the diagnostics tab each hard-code the Chinese words a screen reader announces for a check's level ("正常", "提示", "失败"). The two copies can drift apart unnoticed. The test should check against the same wording the tab uses, so that there is only one source for these labels.

Right now the diagnostics tab has a file-local levelText that maps success, warning and failure to "正常", "提示" and "失败". It uses that text for both the item's AccessibleDescriptionRole and its tooltip. The test in diagnosticsOfTheCurrentPlatform rebuilds the same mapping with a nested conditional and compares the item data against it. If someone rewords a label in the tab, the test's copy goes stale and fails. That failure points at the test, when the real question is whether the wording is right. Since the mapping is private to the tab, the test can't reach it.

I'll move the mapping into a shared levelLabel that both the tab and the test can call. The tab's private helper then goes away. I'll keep the same fallthrough, so any unexpected level still reads as failure. I still need to place levelLabel where the test can include it, probably next to EnvironmentCheck. The test should keep checking that each row's accessible description equals levelLabel(check.level) for the current platform's diagnostics. The existing test already checks the name prefix and log assertions, and those stay as they are.